The logger source does not follow the project's formatting style. The switch that maps log types to journal priorities puts each `return` on the same line as its `case` label. The timestamp and log-entry expressions run past the line length the rest of the code keeps to. This source should be brought into line with that style, the same as the neighbouring sources, so the code reads consistently and style checks pass. Behaviour must not change.

Right now `priorityFor` crams every case into one line: debug, info, defaultLevel (notice), error and fault (critical), with a notice fallback after the switch. `AppLogger::timestamp` and `AppLogger::log` each build their string in a single long expression. The behaviour is fine. The layout is what's wrong: it is the compact, one-line style, which the other sources are also moving away from. The key-chain helpers, the console printers and the tests get the same treatment. So I want the formatter's output here, not hand-picked tweaks. Running the configured formatter over the tree keeps every file consistent and avoids arguments about where each break goes.

The work is purely mechanical. Each `case` gets its `return` on its own line. The `toString` call is wrapped so the format pattern `yyyy-MM-dd HH:mm:ss.zzz` moves to a continuation line unchanged. The entry concatenation starts on the line after the `=`. The mapping, the fallback to notice, the `Quorvale://[` prefix, the `] ` separator and the trailing newline all stay exactly the same. No test should need new assertions. The existing logger tests that match the written line against `^Quorvale://\[`, stamp and message patterns should pass with their assertions unchanged, and that is what confirms nothing but whitespace moved. The OpenSSL per-thread cleanup going into the key-chain source at the same time is a separate concern and does not touch this logger.